The set-link command writes --tcp and --phone text into the settings file's 8-bit fields unchecked. A line break, a character outside Windows-1252 or text beyond the 16-bit length limit gets stored wrongly or silently cut. The command should refuse such input with a clear reason and leave no output file behind.

Today the writer's string writer caps the length at a bare 0xFFFF and writes only that many bytes, so an overlong text is cut silently. LongestFile counts every string at 2 + 0xFFFF for the same reason. Meanwhile set-link checks only the --tcp address's form and that the phone number has MinimumPhoneNumberLength characters. It copies --tcp and --phone into the config as raw local bytes, with no conversion to the file's 8-bit encoding.

I'm adding a shared MaxSettingsTextBytes constant in the header so the writer's cap, the longest-file bound and the CLI check all use one limit, not three copies of 0xFFFF. In set-link, each field is refused if it holds a control character, does not survive the round trip through TextToBytes and back, or runs over the limit. The converted bytes are what get stored. The phone-length check now counts bytes after conversion. The writer's cap stays as a fallback for other callers.

The tests should cover each refusal and its message, and check that no output file is written. They should also check that an en dash and é are stored as 0x96 and 0xE9.